The command-line tool's chart command draws the calibration chart itself, so the whole tool is tied to the widget and drawing libraries. Every other command, and everyone who only wants transfers or edits from a shell or a script, pays for that weight just to have charts available. Drawing should live in a separate program, with the command-line tool staying light and the chart command behaving exactly as before: same options, same messages, same exit codes. Also, the picture is always written as PNG whatever the output name says. The output's extension should choose the format, and an unknown one should be refused.

Today RunChart does everything in-process. It parses the options, opens FILE.dat and the optional compare file through OpenForCommand, starts a QApplication through the little WidgetApplication wrapper, and builds a TuneChartModel for the band. That wrapper passes "-platform offscreen" unless QT_QPA_PLATFORM is set. RunChart then calls RenderCalibrationChart and writes the result through a QSaveFile with image.save(…, "PNG"). So the command-line binary pulls in QApplication, the chart renderer and the tune chart model. It also ignores the output name's extension and always writes PNG.

I want the drawing moved into its own program, nx5rb-chart, with the chart command handing work to it. RunChart still parses the arguments first, so a bad --band, a missing -o, or a --size outside WIDTHxHEIGHT with each side 200..8000 still gets the same usage message and kExitUsage without starting anything. I pull that parsing out into ParseChartRequest, which returns the file, band, output, compare file and size, or nothing after reporting the error. It takes the help text as a parameter so that nx5rb-chart can probably reuse the same parser and the same checks with its own help. Once parsing passes, RunChart forwards the original argument strings unchanged. This way the two programs cannot disagree about the syntax.

To find the helper I look first in the folder of the running program, which covers both an install and the build tree, and then on PATH, using QStandardPaths::findExecutable. applicationDirPath needs a QCoreApplication, and the transfers' main has none, so I create a plain QCoreApplication only when no instance exists. A plain core application is enough here, which is the whole point of not needing widgets. If nothing is found, the message names the helper and says it is neither beside nx5rb-cli nor on PATH, and the command fails with kExitFailure.

Running the helper is a blocking QProcess call. I close its write channel so it can never wait on stdin, and I wait without a timeout, since a large chart may take a while. Then I copy its stdout and stderr into our streams so the user sees the helper's own messages, such as file-open errors or a refused extension. If the process fails to start, does not finish, or does not exit normally (a crash), I add a line with the program path and QProcess's errorString and return kExitFailure. Otherwise the helper's exit code becomes ours, so usage, failure and success keep their meaning. The offscreen default and the choice of format by extension now belong to the helper. That is why the help text says who draws and lists png, jpg or jpeg, bmp, ppm.

Other work goes with this. nx5rb-chart needs its own main, and that main takes over the code I am deleting here: opening the files, building the model, the offscreen application, rendering, and the atomic save, now with a format picked from the suffix. The header needs the request struct, the ParseChartRequest declaration and the kChartProgram name. The build has to produce the helper next to nx5rb-cli, install it, and drop the widget and chart libraries from the CLI target. The packaging probably needs a look too.

Tests should pin down several things. Usage errors come from the CLI without the helper present. A missing helper gives the stated message and a failure code. Arguments reach the helper unchanged, and its exit code and output come back through. An end-to-end run writes a readable picture in the format its extension names, and an unknown extension is refused with a failure.